Decoding large baseline JPEGs is slower than it should be. Entropy decoding reads the AC coefficients one code and one group of extra bits at a time. Colour conversion runs once per MCU over a small buffer that is refilled every time. I want decoding of full pictures and of row bands to be noticeably faster for every sampling layout. The output must stay byte for byte what the current straightforward steps produce. Users also need a switch that runs those plain steps instead, so results from the two paths can be compared directly.

Today `mWork` holds Y, Cb and Cr for a single MCU. It is sized `mDecHmax*8 * mDecVmax*8`, and its chroma is prefilled with 128. `MakeRGB(mcuRow, mcuColumn)` turns that buffer into pixels once per MCU. Each AC coefficient goes through `Decode1HuffmanCode`, which uses the 9-bit `mFast` table when it can, and then a separate `ReceiveBits` call for the magnitude. That adds up to a lot of per-coefficient and per-MCU overhead. The colour step also has to upsample chroma pixel by pixel inside each MCU.

My plan is to widen the work planes to a whole MCU row. Each component gets its own resolution and a stride in `mStride`. The IDCT writes straight into the plane at that stride. After that, `ConvertBand(mcuRow)` converts the finished band in long row runs. Every sample of these planes is written by the blocks of its MCU row before it is read, so the 128 prefill can go. I only allocate planes for `mComponentCount` components.

For the common 4:2:0 and 4:2:2 layouts, `HalfChroma()` checks three things: luma is at full horizontal resolution, both chroma components are at exactly half of it, and there are three components. In that case the converter can step chroma every second column, and in 4:2:0 two output rows can share one chroma row. Other three-component layouts that are not full resolution need chroma rows copied out to full width, into a new `mWide` buffer. Its allocation failure gets its own memory code, 34, documented in the header comment. I considered keeping the per-MCU conversion and only speeding up its inner loop. That would not avoid the repeated setup or the block-shaped access, so the band approach is better.

For entropy decoding, I add `mFastAC`, which is indexed by `kKXJpegFastACBits` (10) bits. When a run/size code plus its extra bits fit within those bits, the entry packs the sign-extended coefficient shifted left by 16, the run shifted left by 5, and the total bits taken. A value of 0 means fall back to the slow path. Entries with size 0 (EOB and ZRL) are never filled, and neither are codes that outgrow their length, which the `code < (1u << l)` check catches. Both `ResetAnalysis` and `ReadHuffmanTables` must clear the table alongside `mFast`. `DeleteDecode` must free `mWide`. The bit reader probably gains a word-at-a-time check for 0xFF bytes, which still needs a look.

Edge cases I want covered:
- layouts where luma sits below the largest factors (luma 1x1, Cb 2x2),
- 4:1:1 and 4:4:0, neither of which is the half-chroma case, and mixed factors,
- grey pictures,
- widths and heights that are not multiples of the MCU, such as 1x1, 17x9 and 4097x1,
- restart intervals,
- samples far outside 0–255 that must clamp exactly as the plain formulas do.

To prove the fast path matches, I keep the plain path reachable through `SetPlainSteps`, backed by `mPlain` and `ConvertPlainRow`. It uses the IDCT's direct sum and per-pixel colour. The test decodes every fixture both as planes and as rows, with fast and with plain steps, and requires all four outputs to be identical. It then does the same over many random small pictures across all those layouts, with random quality, density and restart settings.